The "time of day" source that dates players, saved files, score clearings and game starts is spelled three ways: as cTime::Clock, as cScore::Clock, and as a raw std::function<QDateTime()> in the dialogs. Give it one shared name so every class that takes a clock uses the same type without reaching into cTime or cScore.

Today cTime and cScore each declare their own alias, Clock = std::function<QDateTime()>. Session, frmMain, cMenu and Lifecycle borrow cTime::Clock, and the score tests borrow cScore::Clock. The dialogs frmSource, frmAddPlayer and frmOptions spell out std::function<QDateTime()> in full and include QDateTime and functional just for that. The two aliases happen to match, but nothing keeps them matching. Depending on cTime only to name a clock also couples unrelated classes to it. I'll move the alias into a small Clock.h in namespace quadrell and drop the nested aliases rather than keep one as the canonical spelling. That way a header needing a clock pulls in only that.

frmSource's header then includes Clock.h in place of QDateTime and functional. Its constructor and clock_ member take Clock, and the .cpp signature follows. The other dialogs, cMenu, Session, frmMain, Lifecycle::Parts and the score test switch the same way. Headers that still use QDateTime directly, such as cTime's default argument &QDateTime::currentDateTime, need their own QDateTime include. Nothing changes at run time, so the existing tests that inject a fixed clock should still build and pass, with the score test only respelling its clock's type as Clock.